The Add/Remove Programs entry takes its DisplayVersion and Publisher from fields on the installer settings. These should come from the product's release information, one version and one publisher shared by both languages and left empty when there is none. Registration should also take the whole install run rather than the bare settings, the same way shortcut creation now does.

Today register_uninstall_entry takes InstallerSettings and a Tchecksum. It fills display_version and publisher from s.product_version and s.publisher, and it announces key lines through s.run_record. I am moving the run's record and settings behind InstallRun, so the function takes an InstallRun& and reads run.settings and run.record. The digest type is now called Tdigest, so the forward declarations in the header change too. The version and publisher come in as a separate ProductRelease value holding two plain strings, empty when the product has no [Release]. I pass it in instead of reading it from settings, which keeps the registry code free of how the release is parsed. Where the caller gets the release from still needs a look.

The order of the steps stays the same. The key name is computed first, no_registry returns early, the earlier entry is snapshotted, and it is announced before record::app. The tests switch to a TestRun and pass an empty ProductRelease. A test should check that the version and publisher written come from the release and not from settings, and that an empty release writes empty values.